The saturator's resting state is not exactly linear. Tests that expect bit-exact passthrough or exact trim gains now break whenever the saturator sits in the chain at its default settings. These include the render tool's solo and trim checks, the host-contract NaN check and the neutral utility checks. The tests should switch off every module that is not transparent, so their exact comparisons hold again.

The render tool test passes "eq.trim=-6;dyn.on=0" and then makes two checks. In the first, with solo=2, every channel-0 sample from index 1000 onward must equal the input. In the second, sample 5000 must match the input scaled by -6 dB within 1e-6. Both checks assume that every module left on is transparent, apart from the dynamics stage, which is turned off. The saturator is now known to be only nearly linear at rest. It can nudge samples enough to break ASSERT_EQ and the tight tolerance. So I add "sat.on=0" to both parameter strings. The dyn.on=0 entry stays, and so do the assertions and the tolerance.

The same assumption appears elsewhere. In the harness tests, neutralChain, the NaN output-gain test and the utility bit-identical test each need the saturator set off. There is one knock-on effect. The solo-fade test used sat.trim as the module to solo out, and with the saturator disabled that trim may no longer have any effect. I move that role to flt.trim. The tests should still pin down exact sample equality under solo and the exact -6 dB trim.